Two relay test suites each carry their own copy of the school-sim steps that sign a user in by password and then join a lesson. The copies already differ in signature and drift apart. The sim harness should offer this sequence once, so each test can join a room in a single call.

Today each test builds the sign-in form from fixedParameters with loginName and a base64 passWord, and posts it to user/userLogin. It reads data.token from the envelope, then posts lessonId and uid with that token to QJ/getToken and returns the data object. One copy takes const char* arguments and converts the password with QString::fromUtf8; the other takes QStrings and needs the sim passed in. Moving the sequence into SchoolSimProcess as a member fixes both. It can use post and fixedParameters directly, and lessonId can default to kLessonId, which is what both callers use.

I keep the chain of value() calls, so a failed step gives an empty token or an empty object rather than an error. The header comment should say the result is empty when either step fails. The callers already assert that the room is not empty or that its yunXinToken is not empty. The chat test now passes its char* password through QString::fromUtf8. The existing tests exercise the helper for student, chat student and teacher accounts.